Drawing a line whose ends are far off the Screen takes far too long. A replayed GML drawing with huge or malformed coordinates can make draw_line walk billions of steps that plot nothing. Lines should cost about as much as their visible part, and every pixel they light must stay exactly as it is today.

Today draw_line is an 8.8 DDA that steps from 1 to max(|dx|, |dy|) + 1 and hands every point to `plot`. put_pixel clips each point to the Screen, and put_disc clips a disc of the current pen width. Clipping happens per point, so a line between coordinates near the int limits still walks every step. A GML stroke with values like 2147483647 or 1e39 therefore spends nearly all its time outside the Screen. I don't want to clip the segment geometrically and start a fresh DDA from the clipped ends. The fixed-point rounding would differ, and pixels would move. Instead I'll work out which run of step indices, in plotting order, puts the point within `reach` pixels of the Screen on both axes. draw_line then walks only that run, with the same accumulators it would have had at that step.

The declaration is draw_line_steps. It takes reach >= 0, fills *first and *last, and returns 0 when no step comes near the Screen. The steps are int64_t because the span from INT_MIN to INT_MAX overflows int. Reach is 0 for single pixels and about the disc radius for wide pens. The rule only holds for pens that write no farther than reach from their point. A test should replay a large malformed drawing and compare the kept Screens with a reference line drawer that walks every step, at several pen widths. The extreme ends of the int range should be covered too.